Saving a MemoHolder writes over its file on disk without checking whether another program has changed that file since it was read or last saved. Another program's edits can be lost without any warning. The save should first notice that the file changed under us. To make that possible, a successful save has to record what it just put on disk.

Today saveFile_ streams the holder out piece by piece, through a DeflateStream for ".mhz" or straight to file.write otherwise. It returns the written size after commit() succeeds, and it keeps no record of what landed on disk. The reader and the MemoFile writer are gaining an identity taken after each successful read or write. The new check before saving compares aDiskIdentity with the file as it is now. If saveFile_ leaves aDiskIdentity stale, the next save of the holder looks as if someone else changed the file. If it leaves it empty, the file looks foreign.

Hashing the output means the bytes that actually reach the file. For ".mhz" those are the compressed bytes. So I want one `write` lambda that feeds an IdentityHasher and then calls file.write. Both the deflater's sink and the plain path go through it. This avoids hashing `piece` and then re-reading the file. I set aDiskIdentity via identityAfter_(*os, written) only once commit() returns 0. A refused open, a compress failure or a failed commit leaves the old identity in place.

A test should save a holder, save it again with no prompt, then change the file outside and confirm the next save notices. This needs covering for both ".mxh" and ".mhz".